The helper that turns a thrown exception into a status code is being moved under the project's lmve namespace so the usecase layer and the engine share one implementation instead of keeping separate try/catch copies. The workflow setup code must keep building and keep reporting failed service or operator construction as a failure status.

Today initStages wraps createWorkflowService in an unqualified statusOf, and configureWorkflow uses it to build and register the CPU patch operators. Once the helper lives only in lmve, these unqualified calls probably stop resolving. Argument-dependent lookup won't rescue them, because the lambda's closure type belongs to the enclosing scope, not to lmve. I qualify each call as lmve::statusOf rather than adding a using-directive. That matches how other callers in the project are being written, and it avoids an ambiguity if a local helper of the same name still exists somewhere. I still need to check that this file includes the header that now declares the helper, instead of relying on a transitive include.

The one-argument form is kept, so the failure value it returns by default should match what these callers got before. I want to confirm that rather than assume it. A test should pin down two things. First, initStages returns a non-zero status when building the workflow service throws or yields a null service. Second, configureWorkflow returns non-zero without leaking the operators already built when one of them cannot be made or registered.